When another program holds the archive and a write is refused, the message only says "another program is using the archive". It should name the held archive file, when that file is known, so the user can find and close whichever program has it open.

Right now ArchiveInUseText takes no arguments and returns one fixed Polish sentence built with FromUTF8. It cannot say which file is held, though elsewhere the storage layer probably learns the held file while busy-waiting (GetAddProgress now fills heldFile). I will give ArchiveInUseText a heldFile parameter. When it is empty, the sentence stays as it is today. When it is set, the subject changes from "archiwum" to "pliku archiwum „…”", with the name formatted through ShownName, the same way the report-saving messages format it. That keeps one function and one sentence with a switchable subject, rather than two near-identical literals. I switch to wide literals so the typographic quotes sit directly in the source. Each part stays on its own grep-able line.

Every caller has to change to pass the held file, or an empty string where none is known. A test should pin down the empty case as the unchanged sentence. It should also check that a given path comes out as its shown name inside the quotes, and that the rest of the sentence is the same.